The main window tests carry their own small helpers: one that writes a file of a given size, one that converts a string to UTF-16, one that reads the activity log, and an inline sequence that clears and re-selects list rows. Other window tests probably need the same things. Copies like these drift apart over time, and the tests are padded with setup that hides what each one checks. I want the main window tests to use one shared set of test utilities for making files, selecting rows and reading the log, with every test still checking exactly what it checks today.

The test file defines its own helpers in an anonymous namespace. `WriteFile` creates the parent folder, opens the file with a `QVERIFY` and writes `size` bytes of 'x'. `U` wraps `toStdU16String`. `LogText` opens `dkscract.log` under `FHome`, drops the first two bytes as a byte-order mark and decodes the rest as UTF-16. Several tests also select rows by hand: they clear the `ListView1` selection model and call `select` with `Select | Rows` for each index. That last block shows up in at least three places with small differences in layout.

I am moving this onto a shared test kit, `WindowTestKit.h`, that the other window tests can include too. From it I pull in `MakeFiles`, `SelectRows` and `U` with using-declarations, so call sites stay short. I call `test::WriteBytes` and `test::LogText` with their namespace. `LogText` in the fixture becomes a one-line forwarder to `test::LogText(*FGlobal)`. The fixture no longer has to know the log file name, its location under `FHome` or how it is encoded. I should check that the kit's version resolves the same path the program writes to, and strips the same two-byte mark, or the log assertions will start failing for the wrong reason.

Where a test lists files by hand, I use `MakeFiles(root, {...relative paths...})`, which states the tree in one line. That includes the tree with `sub/deeper/f.ppt`, `.hidden/g.ppt` and `d.ppt.bak`. There is a catch. The old calls wrote different sizes, 1 to 8 bytes, and `MakeFiles` takes no sizes. Before I switch I need to check that none of these tests compare a size column or a total for those files. In the add-folder scan test, the name "SkipsEmptyPieces" is about empty entries in the `;`-separated folder field, not about file contents, so the sizes are probably arbitrary. I also need to check that whatever `MakeFiles` writes is not empty, in case the scanner or the sorting tests treat zero-byte files differently. I will confirm both before relying on them.

I keep `WriteFile` for the one loop that makes twenty files named `f%1.ppt`, where a list literal would be clumsy. It becomes a thin wrapper over `test::WriteBytes` with a `std::string` of `size` 'x' characters, so its behaviour stays the same. Moving the open check into the kit also drops the old `QVERIFY` inside a void helper. That check only returned from the helper and left the test running on a file that was never written. I should check how `WriteBytes` reports a failure.

`SelectRows(*FWindow, {rows})` replaces the manual clear-and-select blocks. It has to clear first, as the old code did, or the delete test and the header-click test that follows the selected entry will see stale rows. It has to select whole rows, because the enabling of `ActionOfTag(31)` and `Selected()` both read row selections.

No new behaviour needs a test here. The existing assertions are the check. The delete test should still leave two files with "2 File(s)" in the status panel. The sort test should still keep one selected row after clicking column 4. The log-failure test, which puts a folder where the log file should be, should still find its messages. If the kit gets its own tests, they should pin down that `MakeFiles` creates nested and dot-prefixed folders, and that `SelectRows` replaces the current selection rather than adding to it.